The headless host does whatever a MIDI file asks. A file whose one note sits tens of hours in makes it try to render that much audio. A file with a very large number of notes, or many tempo changes, takes far too long to read. A render that is stopped partway can damage a WAV the user already had. Samples the idea names but cannot load go unreported. Renders should be capped in length with a warning, and oversized files refused with a reason. Reading should stay quick as files grow, earlier output should survive a stopped render, and every sample that fails to load should be named.

Today the host's MIDI loading hands everything to JUCE. It calls `readFrom` with note pairing on, takes the first tempo from `findAllTempoEvents`, then runs `convertTimestampTicksToSeconds` and walks each track. Nothing bounds the file's size, its event count or the time of its last event. The render length follows the last event plus `tailSeconds`. So a delta time of 0x0fffffff ticks commits the host to about 70 hours of audio. The pairing step and the tick-to-seconds conversion both take time that grows with the square of the notes or tempo changes, so a million notes at one instant is effectively a hang.

I want the bounds to be plain limits that the user can read in `--help`. Renders stop at 600 seconds, with a warning that only the first 600 s are rendered. Files over 64 MB are refused, and so are files over 2000000 events. I'll read with pairing off and convert ticks to seconds myself, in one pass over a merged, time-ordered list with a running tempo. That keeps the work linear instead of working around JUCE's quadratic steps. The reported file tempo should be the first tempo the file sets, even when it comes after the first note, as in the tempo test where 60 BPM arrives at tick 480.

The event limit needs care over what gets counted. The refusal counts every track event, including the end-of-track meta event. So 2000001 notes reports "holds 2000002 events; the host plays at most 2000000". The summary of a file that plays counts only the playable messages, so a million notes report "1000000 MIDI events". I'll keep those two counts separate and say so in the code.

The stopped-render case means the WAV can no longer be opened straight onto the target, which is probably what happens now; I still need to check the current writer. It should go to a hidden temporary file beside the target and be renamed into place only once it is complete. If the process is killed, the earlier file is left untouched. A finished render must leave nothing behind next to the target. Partial files from killed runs could still pile up, and cleanup of hidden temp names in the data folder at library start is being handled beside this. For samples, I need to look at how `loadState` reports layers that fail. It should name each path that cannot be loaded on stderr: a missing absolute path, a relative one, and a file that is not audio. It should stay quiet about the demo's samples that load fine.

The tests build the MIDI bytes by hand, with a format-0 header, one track and an appended end-of-track event, so no JUCE writer hides the edge cases. One test pins the exact cap of 600 × 8000 samples, the warning text and the help text. Another renders a million simultaneous notes and checks that the 2000001-note file is refused with its counts. The tempo test puts the last note at 1.5 s. Its expected length is ceil((1.5 + 1.0 + 0.1) × 8000), counting the one-second tail and the instrument's 0.1 s. The stop test runs with `--block 64` so the render is slow. It waits until a ".kept*" file passes 100000 bytes, kills the process, and checks that the old text survives. It then checks that a good render replaces the file and leaves no ".kept*" file behind.

For the sample test I need the document reader and `IdeaState` in this test file. That way I can edit the demo idea's layer paths and write it back as a `--state` file.